Clefs for a phrase are chosen without knowing where the phrase's notes lie on each staff. Left-hand leaps come out on the lower staff with awkward ledger lines. The aim is to pick clefs from each hand's range over the whole phrase, and to write a left-hand leap on the upper staff when that reads better. Accidentals must stay correct wherever the note ends up.

Today the measure builder passes only pedalHeld and the phrase-start flag, m % phraseMeasures == 0, into laidOut. The cached layout path then calls engraveStaves with just setting.phraseStart. So clef choice at a phrase start can only look at the measure's own voices. The reading now collects a per-staff range over the phrase, reading.phrase[0] and reading.phrase[1], and is hashed on it. I need to carry that into the MeasureSetting built in this file and hand the whole setting to engraveStaves, so the hash over phrase ranges keys the layout cache correctly. Passing the setting rather than another bool keeps the signature from growing with each new field.

A phrase range is only filled when m is a phrase start. Elsewhere it stays empty, and the reading's hash then matches the old one. A test should cover a phrase whose later measures reach low. The clef should be chosen at the phrase start, and a left-hand leap written on the upper staff should take the upper staff's accidentals.